Reading an event's data is error-prone. The key and button readings on events simply cast the stored number, so a timer tick or mouse event can read as a key. A mouse move, which stores its held button as a bit, reads as the wrong button when the middle button is held. Characters have no typed reading at all. The Yes/No/Cancel requester returns a bare 1/0/-1 that callers must remember. I want readings that answer only for the events that carry them, and a named answer from the requester, while keeping the old stored numbers meaningful.

Today `TEvent::AsKey` and `AsButton` are one-line inline casts of `data`, whatever the event id. A `TimerTick` with 65 ticks reads as `Key::A`, and a `MouseWheel` reads as some button. The worst case is `MouseMove`. A move stores the held button as a bit (1 left, 2 right, 4 middle), while `MouseDown` and `MouseUp` store the button's own number, where 3 is middle. So a move with the middle button held yields `static_cast<MouseButton>(4)` rather than `MouseButton::Middle`. There is no typed reading for a `KeyChar`'s character, so callers cast `data` themselves. `AskYesNoCancel` returns an int with the meaning kept only in a comment, and `TDesktopSystemDriver` folds anything other than 1 or 0 into -1.

I am giving the event readings bodies out of line and checking the id first. `AsKey` answers only for `KeyDown`, `KeyUp` and `KeyRepeat` and gives `Key::NoKey` otherwise. `AsButton` casts for `MouseDown`/`MouseUp` and maps the move bits 1, 2 and 4 for `MouseMove`. Anything else, including a move with no button or several held at once, gives `MouseButton::NoButton`. A new `AsChar` gives the `char16_t` for `KeyChar` and 0 otherwise. I also want free functions `CurrentEventKey`, `CurrentEventButton` and `CurrentEventChar` beside `CurrentEventData`, so the procedural style gets the same guarded readings.

The code itself suggests another route: change what a move stores so `data` always holds a button number. I am not taking it. `data` is documented as "the key, button, character, wheel notches or ticks", and programs that already read `CurrentEventData` for moves would silently change. So `data` stays as it is. I am rewording its comment to point readers at the typed readings, and keeping the decoding in one place, `AsButton`. A combined-bits move has no single answer, and NoButton is the honest one there; the header comment says "when none is held", which I should keep in mind.

For the requester I am adding `enum class Answer : int { Cancel = -1, No = 0, Yes = 1 }`. The numbers stay so that a program that stored or compared the old answers can convert with `ToNumber`. An enum is better than named int constants because the compiler then catches callers comparing against a stray number. The virtual `TSystemDriver::AskYesNoCancel`, its throwing base body, the desktop override, the free function and the UTF-8 inline overload all change their return type together. The desktop override keeps its mapping: 1 is Yes, 0 is No, and anything else, including a failed box, is Cancel. The header should say Cancel also covers Escape and a box that could not be shown.

Other changes follow from this. Every override of the driver in the project needs the new signature, and so do the test fakes. Existing tests comparing `AskYesNoCancel` against 1 or -1 must compare against `zandrel::Answer::Yes`/`Cancel` instead. The helper that returns an int for all three box kinds can wrap the call in `ToNumber`. Callers elsewhere that compare the int probably need a look too.

A table-driven test should push one event of each kind through `EmitNewEvent` and `PollEvent`. For each it checks `AsKey`, `AsButton` and `AsChar` on `CurrentEvent()` and through the current-event functions. It should include: key downs and ups, including a right-alt key; a `KeyChar` that must not read as a key; a `MouseUp` with 3 as middle; moves with 4, 1 and 0; and a wheel and a tick that read as nothing. It should also assert that `CurrentEventData` still returns the raw number, so the stored data is pinned as unchanged.